Today an output is only refused when its cleaned path text matches another name. An output reached through a symbolic or hard link can still overwrite an input frame or another output. A name that holds a FIFO, device or folder is only found after the work is done. Both should be refused up front, before anything is written.

Right now checkDistinctFiles builds its key with a local fileKey that only cleans the absolute path. So two different names that reach one file are treated as distinct: a symlink pointing at a frame, or a hard link to the picture. Either way a picture can be lost. I'm dropping that helper, and with it the QDir include. The comparison will use keys from platform/file_identity.h, which follow links. The header comment should then say that names are compared by the files they reach.

Outputs that are not regular files need a separate answer. That is a fact about the filesystem, not a usage error, so I'm adding outputsAreFilesOrTell. It skips empty names, since those are optional outputs left unset. For the first name where outputRefusal gives a reason, it reports "cannot write X: reason" and then "nothing was written", and returns false. Compose calls it before composing, with the frame paths included. Tests should cover: a symlink or hard link to an input is refused; a FIFO or folder as an output is reported and no output file is created; empty names pass.